Reading or saving at a name that holds a pipe or a device can hang forever or never end. A save over a write-protected file, or over another user's file in a shared folder, should refuse and leave the file as it was. Each refusal needs a clear, translated message, in Japanese and in English, that says why the file was refused.

The message table has Japanese and English text for each FileFault, and Reason maps the fault to that text. Any fault it does not know falls through to e.what(), which is the raw English message. The file readers and the atomic save are going to reject a pipe or device at the name, a write-protected file, and a file owned by another user. Each of these gets its own fault: NotRegular, WriteProtected and OtherOwner. Without entries here, Japanese users would get untranslated text. So ErrorTexts gains three fields, and both kJapanese and kEnglish fill them in. I use designated initializers in field order, so each entry goes between BadName and OutOfMemory, matching the struct.

The wording should tell the user what happened to their file. The pipe text names "a pipe or a device". The two refusals say the file is left as it was, because the save promises to leave a refused file untouched. Reason gets one case per new fault, placed before None so the switch stays complete. A test should check that each new fault gives the matching text in both languages and never the e.what() fallback.